Describing the written form of a record's second value costs more than it should when the reader already took the record whole. Today the value's bytes are always copied into a padded buffer before they are scanned, even when the record itself goes on far enough past the value for the scan to read them in place. On rows where this runs for every record, the copy is pure overhead. The description should come out exactly as it does now: the same decimals and significant digits, capped the same way. It should just stop copying when there is no need to.

Right now `writtenForm` handles a record the reader took whole (`known` is not `Any`) by finding the second value with `secondValueOfWhole` and passing its bytes to `writtenValueAlone`. That function goes through `onPaddedCopy`, which puts the bytes into a local array followed by a line feed and zeros and scans the copy. The scanner needs padding after the value, but the record usually has it already: after the value come the blank or separator that ends it and then more bytes. So I want a path that describes the bytes where they stand whenever `record.size() >= end + kWrittenValuePadding`, and keeps the copy for values near the end of the record. I will add `writtenValuePadded(first, last)` next to `writtenValueAlone`, and `writtenValueAlone` can then just call it on the padded copy. For that, `onPaddedCopy` has to return whatever its callback returns instead of a bool.

This only holds if the scan reads nothing past `last` that could change the result. The byte right after the value ends it, whether that is a line feed, blank, tab, carriage return, comma or semicolon, and the padding bytes after that are arbitrary. The test should check exactly this. For each of those ending bytes followed by `kWrittenValuePadding - 1` digit bytes, the shape should match the in-record description. Digits are the worst case because they would extend a number if the scan overran. A static_assert should tie `kWrittenValuePadding` to `detail::kNumberPadding`.

While I'm in here, I'll factor the Number check and the `capped` logic into a local `formOf` lambda that reads only the fields it needs from a `WrittenValue`, rather than copying the whole struct into a local first. The looked-at path stays as it is: the first `kWrittenLook` bytes, with the same early returns. In `writtenOf` I can let `numberShape` write into `v` directly, because it leaves `v` untouched when it returns false. That means the extra `shaped` copy is no longer needed, and the numberShape comment should say so.